Every place in the COM-port Telnet session that sends a one-byte sub-negotiation value wraps the byte by hand. Each one declares a local, casts its address to a char pointer and builds a one-byte view, and the spelling differs between call sites. This noise hides what each reply actually says and makes new replies easy to get subtly wrong. I want single-byte sends to read as plainly as the command and value they carry. The bytes on the wire must not change, so existing peers see exactly the same traffic.

Right now `sendSub(quint8 command, QByteArrayView value)` is the only way to emit a sub-negotiation, and nearly every caller has one byte to send. In `serverCommand` the answers for data size, parity, stop size, control, line-state mask, modem-state mask and purge all take the address of a `quint8` local and `reinterpret_cast` it into a `QByteArrayView` of length 1. The `NotifyLineState` poll and the `NotifyModemState` answer instead build a `char` local, and so does `sendModemState`. `NotifyLineState` needs an extra braced scope just to hold that temporary. `sendLine` and `sendOutput` repeat the cast pattern once more. The logic is fine; the wrapping is just repeated ceremony.

I want a second `sendSub` overload that takes a `quint8` value and forwards to the view version with a one-byte view over its parameter. The view only has to live for the forwarding call, and the existing function finishes with the bytes by the time it returns (it builds `m_out` and calls `m_host.sendToPeer`). Taking the address of the by-value parameter is therefore fine. The overload also goes into the class declaration next to the existing one. I prefer an overload to a differently named helper because callers still read as "send sub-command X with value Y", and the view form stays for any multi-byte payloads. Those are probably the baud-rate and signature paths, which I should check.

Overload resolution needs care. Callers pass `quint8` locals such as `now`, `byte` and `value`, which match the new overload exactly. For literals and ints I'll cast explicitly: `quint8(0)` for the line-state poll, `quint8(m_modemState & 0xF0)` and `quint8(state)` for the modem state. A bare `0` could be ambiguous or silently pick the view overload via a null-pointer-ish conversion. The explicit casts avoid that. The `command` argument in `sendModemState` is `NotifyModemState + ServerOffset`, an int expression already accepted today, so nothing changes there.

Byte values must stay identical. The old `char(m_modemState & 0xF0)` and `char(state)` become `quint8(...)`. Both truncate to the low eight bits and the view carries the same bit pattern, so the wire byte is the same. The `m_modemState >= 0` guard stays. Without the braces it becomes a single-statement `if`, which reads cleaner. The `NotifyLineState` case loses its braced block because there is no local any more, and it still sends a zero.

Nothing else should need to change. The header gains the declaration, and all call sites in this file switch over. Other files that might call `sendSub` are unlikely, since it is private. Any remaining manual one-byte wraps elsewhere in the class are worth a quick search so the pattern doesn't linger.

For tests, I'd pin down the exact bytes sent in several cases. The `NotifyModemState` answer should be the masked high nibble only, sent only when `m_modemState` is non-negative. The line-state poll answer should be a single zero byte. Purge should echo the requested byte whether or not it is in 1..3. `sendLine` should still emit data size, parity and stop size followed by the two control commands for DTR and RTS. A check that each sub-negotiation payload is exactly one byte would catch any accidental overload mix-up.